A flowsheet with a diagnostic level below 4 that gives a block a RESTORE pattern loses that pattern when the pattern file does not exist yet. The library treats the missing file as an error instead of detecting the pattern and saving it. A quiet flowsheet should behave like a verbose one: detect and save the pattern on the first run, then read it back on later runs.

In build_plant we create the pattern folder, start watching detection, and call plant.build. Each block keeps the diagnostic level set from the flowsheet. The library only falls back to detecting and saving a missing RESTORE file when the block's level is at least 4. Below that it treats the missing file as an error, so diagnostic_level = 0 quietly costs the block its pattern. The level should govern how much gets printed, not whether the pattern survives. I can't change the library's rule, so for each block with KVOBLK_PAT_RESTORE, no file found, and kvoblk_inq_diag_level below 4, I record the block and its level, raise it to 4 before plant.build, and put it back right after unwatch_detection. Blocks that already have a file, or are already at 4 or above, are left alone. The level is restored whether or not the build was refused, which keeps the later solve output as quiet as asked.

The test uses diagnostic_level = 0 with a two-tank CSTR set to RESTORE. The first run must solve and the history must say "RESTORE (detected, saved to ". A second run of the same file must solve and say "RESTORE (read from ", which proves the file really was written.